Particles are wired into the runtime by hand. Callers such as the particle function tests call the world and particle install functions directly, in the right order. Particles should register as a named subsystem so a runtime can be assembled by listing subsystem names. The Runtime header also needs to move out of the script directory.

Today `installParticles` builds the `Particles` object with the project's `makeOwned` helper, stores it in `rt.particles`, and then points the world's `particles` and `particlePhases` at it. It includes the Runtime header from "script/Runtime.h". The Runtime is moving to its own "runtime" directory. I update this include here and in the other particle, graphics and world sources that use it. I switch the construction to `std::make_unique` and include <memory>. `rt.particles.get()` is already called, so `rt.particles` is probably a `std::unique_ptr` and the assignment should stay compatible, but I still need to check that.

For registration I add a small translation unit that defines a `runtime::Subsystem` named "particles" and passes `installParticles` as its install hook. It has nothing to prepare, because shapes are drawn when the first system is made. The particle function test fixture then calls `runtime::install(rt, {"language", "graphics", "world", "particles"})` and no longer calls `installWorld` and `installParticles` itself. The test should confirm that the world can reach the particles through the `particles` and `particlePhases` pointers after that install.